In the second ensemble format, x86-64 ELF files with an R_X86_64_RELATIVE table should have each relocated 8-byte slot carried as a pointer to a label. The table itself should be regenerated from those pointers instead of being diffed as raw bytes, which helps position-independent executables, where the table and the slots it points at shift together between versions. The first format must stay exactly as it is. We need tests that pin down when a file qualifies, and that any file that does not qualify gets the first format's program unchanged. In every case, assembling the result must reproduce the element byte for byte.

The ELF disassembler tests so far cover the first format: code, the abs32 and relocation markers, and malformed files that fail the build. Under that format an x86-64 file's RELA table and the 8-byte slots it names are plain bytes. The encoder and assembler are gaining an OP_ABS64 operation and an OP_ELF64_RELATIVE_RELOCS marker, and assembleProgram now takes the format number. So I want this file to describe, on small synthetic ELF64 files, exactly what disassembleElement produces when asked for format 2.

I'll build the files with the existing ElfFile helper. Code is at 0x200, a RELA section with 24-byte entries at 0x300, data at 0x400 to 0x480, an INIT_ARRAY at 0x480 to 0x490, and a deliberate gap up to 0x600. By default each relative entry's slot is filled with its addend, as a linker does. One flag leaves the slot empty, so I can check the case where the slot and the addend disagree. A parameterized table of cases keeps each rule on one line.

The rules follow from how the assembler regenerates things. It writes every pointer's target into its slot and then emits the table from the pointers sorted by place. A file only round-trips if several things hold. The table must be a leading run of relative entries; other types may follow the run and stay bytes, but an entry of another type first disqualifies the file. Places must strictly ascend and not overlap. Each slot must lie entirely inside a section, so one that ends exactly at its section end is fine but one that crosses it is not. Places in the gap, or outside every segment, are rejected. The slot must already equal the addend. The addend must fit 32 bits, because targets go through the existing abs32 label table keyed by uint32_t. I prefer that reuse over a separate 64-bit label stream, since labels then stay shared: two pointers to one address share a label. I'll check that separately through abs32Labels and its counts.

Rejection is all or nothing. I won't convert part of the table: if any check fails, or the file-order walk reaches a pointer's place after it has already passed it, the format-2 build gives up and the first format's program is used. I model that last case by listing a section at 0x440 ahead of the others. For each rejected case the test should assert more than "no pointers". It should also check that the machine code assembled with format 2 equals the first format's output, and that the operation counts match. That way falling back cannot quietly change anything.

For accepted cases the test checks several things. It counts INSN_ABS64, checks there is exactly one marker and that no INSN_ABS32 slipped in, then encodes and assembles with format 2. The result must equal the input's first length bytes, meaning the element's bytes with the table rebuilt in place of its marker.

The same behavior needs checking elsewhere too. The encoder must map the new kinds, and the unknown-kind test must move its sentinel past the new last kind. A first-format assembly has to refuse the new operations. There should also be a corpus pass over real x86-64 ELFs, where files with relative tables yield pointers and Go static executables, having none, keep the first format's program. This file needs the bytesink, encodedprogram and patcher headers, plus algorithm and optional.